The lattice-energy sums keep their scratch and first-use tables in shared places that belong to no one evaluation, so two evaluations cannot safely run side by side or keep separate state. Each evaluation should have its own working state, owned by the caller and reused across a stage's evaluations, with the energy driver still working when a caller supplies none.

Today frcnst copies the caller's EnergyRequest, points its crystal at the crystal it was given, and hands that request to the sums. Nothing in the request says where an evaluation's scratch and first-use tables live. I want that state to have an owner: the caller keeps it and hands it down through the request. The stage keeps one for all its evaluations so the first-use tables persist. A plain pointer member on EnergyRequest, null by default, fits how the request already carries crystal. It also leaves every existing caller compiling and behaving as before.

The null case is the edge. When no workspace is given, frcnst makes its own in a unique_ptr that lives for the call and points the request copy at it. The reference to the workspace exists only to mark where later work will pass it into the sums. The struct starts empty, so for now a test can only check that a request with or without a workspace gives the same energies as before. The sums that take the workspace still need a look in later work.